When a folder holding the user's own data is exchanged out of its place in one step, it ends up under the new folder's building name ("<place>.part-<tag>"). Today its marker does not recognize it there and treats it as someone else's. It should be treated as set aside, so it is neither lost nor mishandled.

Right now markMadeFor judges a current-version marker by the folder's name. For a Copy marker, a name ending in ".part-" plus the tag means Building. For any other role, only "<place>.old-<tag>" counts as SetAside. Everything else is NotIts. A Held folder that gets exchanged out of its place in one step lands where the new folder was built, so it carries that folder's tag as "<place>.part-<tag>". Its marker therefore reads NotIts, and the user's folder looks foreign.

I'll add a Held-only check after the ".old-" check. An exact name of the place plus ".part-" plus the tag returns SetAside. I'm not widening the Copy suffix test, because a Copy at that name is really still building. A Plain folder is not exchanged this way. I'll also update the SetAside comment to mention this name. Callers that act on SetAside probably need a look, to make sure they handle a folder at a ".part-" name correctly.

Tests should pin down four cases:
- A Held marker in "<place>.part-<tag>" gives SetAside.
- A Copy marker there still gives Building.
- A non-Held, non-Copy role there gives NotIts.
- A mismatched tag gives NotIts.